When a scanned Linux folder or file name contains a tab or a line break, the search thread writes it into the IPT file as-is. That shifts or splits the row's columns, so the product and key tables come out wrong and saved scans cannot be reloaded correctly. Such characters should be stored as plain spaces.

The search thread builds each key row of the IPT file from fields joined by tabs, and the key rows clearly use tab separators ("New Co\tNew\t1\tNEW.EXE\t..."). The executable's file name and its folder path come straight from the file system. On Linux both may contain '\t' or '\n', so a raw name adds extra columns or breaks a row in two. A reader then sees a different column count or a partial row. The fix belongs where a path or file name becomes a stored field. There I replace each tab, carriage return and line feed with a space. Rejecting or skipping such files would lose real installed programs. Escaping would need the loader to change too, so spaces are the simpler choice.

Both places need the fix: the product row's folder ("C:\Tab Folder") and the key row's file name and folder ("new line.exe", "C:\Apps\Line Break"). I probably also need to check that the App Paths lookup still matches when the registered path holds the same odd characters. The test should cover a tab in a folder, a line break in a folder, and a tab in a file name registered under App Paths. It should assert the exact rows, so every column stays in its place.